The permission-setting calls in the second-instance tests are wrapped in an awkward way. The call breaks in the middle of the OR-ed flag list, and the continuation is pushed far to the right. This does not match how the project's formatter lays out such calls, so it causes noise whenever the file is reformatted. The calls should read cleanly and agree with the formatter's output, with no change in behaviour.

In both SecondInstance tests, EndsAtOnceWhileTheFirstRuns and HandsItsFileToTheFirstWhichDoesNotJoinIt, the code calls QFile::setPermissions on the "run" directory. The call gives it ReadOwner, WriteOwner and ExeOwner. The current layout keeps the path on the first line and starts the flag expression there too, then breaks after WriteOwner. ExeOwner ends up alone on a deeply indented continuation line. That makes the mask hard to read, and it is probably not what the formatter produces with its present settings. It is purely a layout problem: the arguments and their order are correct.

I will put the path argument on the first line. The whole mask goes on a second line, aligned under the first argument, so the three flags read together. I could instead pull the mask into a local variable shared by both tests. That would alter the test code beyond formatting, so I will keep it to re-wrapping. The two call sites must stay identical so they keep looking alike. No test needs adding. The existing tests should pass unchanged, since the permissions set on the directory are the same as before.